The two animation controllers disagree, and reading one from a file trusts too much. A linear controller whose dimension is above three evaluates to all zeros, while the TCB controller drives all three components. When a controller is read, the "do work on" dimension is taken as written, even 9 or 0. Keys are kept in file order even when their times are out of order, so interpolation comes out wrong. Both controller types should read a dimension limited to 1 through 3, hold their keys in time order, and evaluate consistently.

Today, `cLinearController::evaluate` with a dimension of 4 returns zero in every component, and an existing test pins that. The TCB controller drives all three components in this case, so the linear controller is the odd one out. On the read side, `read` probably stores the "do work on" value unchanged. It also probably appends keys in the order the file lists them. Evaluation assumes ascending key times, so a file with times 1, 0, 0.5 will interpolate between the wrong neighbours.

I want to normalise this at read time instead of patching every evaluator. I will clamp the dimension into 1 to 3, so 9 becomes 3 and 0 becomes 1, and sort the keys by time once they are all read. Rejecting such files outright is another option, but it would throw away data the controllers can still use. I also make the linear controller treat any dimension above three like three, matching TCB, so both types behave the same whether the dimension was set directly or read. I still need to check that `getDimension` reports the clamped value for both types, and that a read with zero keys does not trip over the sort.

The existing expectation for `setDimension(4)` changes to 2.5, 5, 7.5 at t = 0.25. A new test loops over both `kControllerLinear` and `kControllerTcb`, holding each through a `cBaseController` pointer. Each controller reads three keys given out of order and must report dimension 3. Its keys must be at times 0, 0.5 and 1, and it must evaluate to 5, 10, 15 at 0.5 and to 10, 20, 30 at 1. A second read of "do work on:0" with no keys must give dimension 1.